Resetting the display file, as the initialisation levels below the segments do, only moves the free index back to the first entry. Every segment still holds its old run, and the next commands overwrite entries that those runs name. Resetting should clear every segment's run and start a new frame. Names, visibility, transformations and an open segment should be kept. Separately, creating a segment under an invalid name should stop a checked build, and an unchecked build should refuse it with the invalid-name notice instead of writing outside the table.

Today init_display_file sets pkg.display.free_index to 1 and the pen position to 0, 0, and changes nothing else. Every segment_table row keeps its start and size, so a later refresh or delete reads runs whose entries now hold new commands. delete_all_segments already does the right emptying: it resets every stored row to start 1 and size 0, sets free_index to 1 and requests a new frame. It also closes the open segment. I'll split that into empty_display_file, which leaves open_segment alone, and have delete_all_segments call it and then zero open_segment. init_display_file calls empty_display_file too. An open segment then stays open, and since its row now starts at entry 1, its commands are counted from there. Visibility and transformation state is not touched.

open_new_segment only DCHECKs its name, so an unchecked build indexes segment_table[n] with any n. I'll make the check conditional through MOONSHADE_DCHECKED and return with Notice::kCreateInvalidName. That means the function needs messages, so create_segment passes pkg.messages. Tests should try 0, -1, a name past usable names, and names past the visibility and segment tables. A checked build should die; an unchecked one should give exactly that notice and leave the segments unchanged.